Text from input files, such as document fields and contractor rows, is written into export files with only CR and LF turned into spaces. Other control bytes, tab among them, reach the output unchanged and can damage its structure. Every control byte in a value should become a space. The comments on the value-writing helpers should then describe that rule, not the old CR/LF one.

This header does not replace characters itself. zapiszWartosc only checks for braces with szukanie::maZnak and, when it finds any, hands the text to zapiszWartoscZKlamrami, which turns them into parentheses. Line breaks are left to the StrumienWyjsciowy stream. The comments here say the stream turns CR and LF into spaces. Once the stream and GotowyTekst turn every control byte (CR, LF, tab and the rest) into a space, that wording is out of date. The code in this header needs no change, because it already relies on the stream. Only the comments over zapiszWartoscZKlamrami and dopiszWartoscWPliku change, so they say "control bytes" and not "CR and LF". The promise that LF never stays inside a value still holds, so it can remain.

I still need to check the std::string overload of dopiszWartoscWPliku. It appends straight into a string, and if it replaces CR and LF by hand and does not go through the stream rules, it has to use the same wider set. Otherwise the comment would claim more than the code does. A test should pin down four things: a value containing a tab or another control byte comes out as a space, braces still become parentheses, CR and LF still become spaces, and the result is the same for short values and for long ones.